An AVI whose header counts more frames than the file actually holds is rejected as truncated even though it is complete. Such files should be accepted. An AVI that really is cut short must still fail with the usual one-line truncation error, and rendering must leave nothing behind.

Today `CheckReadThrough` reports "the file is truncated (the video stream has … of the … frames its header lists)" whenever the frames reached fall short of `statedFrames`. An AVI's header count can run ahead of what the file holds, so complete AVIs fail. I plan to relax that check only when the file can be shown to be whole. For an AVI, that means the file holds every byte its RIFF header states and its index stays within the file. A frame count from the header alone can't be trusted, so I won't lean on it.

Loosening the check risks letting a genuinely short AVI through. So the render-error table in `OneLineAndNothingLeftBehind` needs an "avi cut short" case. It uses a `Clip("avi", "mpeg4", "libmp3lame")` passed through `Truncate(p, 60)`, and it should still produce that same truncation message with the same expected 1 as the mp4 cases. A cut file probably loses its trailing index, so the RIFF size check is what should catch it. The media-input test separately pins that a whole AVI with an inflated count opens with its real frames.